Renderer colours are stored and passed around as packed 32-bit integers with alpha in the top byte. Every reader has to shift and mask, and conversions are repeated in several places. Colours should be held as their four channels all the way from Lua config to the sprite batch. This stops packing mistakes and lets tests compare colours by channel.

Today SpriteRenderer::Prepare unpacks GetColor() into the Quad's r, g, b and a floats through the Channel helper. It scales alpha by GetAlphaFactor() and the colour channels by GetBrightness(). Draw tests visibility with (GetColor() >> 24) == 0. SlideBarRenderer keeps m_nBarColor and m_nUndercoatColor as packed uint32_t values defaulting to 0xFFFFFFFF, and TweenColor and the damage digits pack colours the same way. Because each consumer decodes the layout by hand, the byte order is easy to get wrong.

I am moving everything to the Color type. The Quad loses its float channels, and Draw hands the batch the raw colour plus brightness and alpha factor. The visibility check becomes GetColor().a == 0. The slide bar getters return Color, and the undercoat key binds straight to m_undercoatColor. The batch entry has to accept the new color, brightness and alphaFactor fields. Color probably needs to default to white, because the old members defaulted to 0xFFFFFFFF. Tests should compare Color values, including that a partial table such as { r = 10 } gives zero for the missing channels and a non-table value gives white.